When a column is finished, its arrays keep the capacity they were reserved with for the expected row count. When the first rows of a text suggest many more rows than actually arrive, a finished column can hold far more memory than its values need. Finished columns should use memory in proportion to the rows they really contain, whatever the early estimate was.

Right now `ColumnBuilder::finish` resizes the values array to `rows` and then calls `release_unused_memory` on it, on `presence_`, and on `offsets_` and `bytes_` for strings. The old comment assumes the reservation was only about a tenth more than the rows that came, so handing back the tail was enough. That assumption breaks when the row estimate comes from the text's first rows and promises far more than actually arrives. I can't confirm here what `release_unused_memory` actually does, probably returning whole pages past the used size, but calling it alone clearly wasn't enough. `shrink_to_fit` on `PodVector` should handle the overshoot case by moving the values into an array of their own size.

I'll add a small templated helper in an anonymous namespace. It calls `shrink_to_fit`, then `release_unused_memory`, then moves the vector out. Every array handed to `of_i64`, `of_f64` and `of_str` goes through it, `presence_` included, so none of them keeps its own release call. Three copies of the same two calls would drift apart. I still need to check that `PodVector::shrink_to_fit` is cheap, or a no-op, when the slack is small. I also need to check that an empty `presence_` survives the helper. A test should build a column with a large expected row count but only a few actual rows. It should then assert that capacity is close to size for the integer, float and string arrays, that presence matches, and that values are unchanged.